The tuning-file test that checks the open dialog still drives the program's own file-dialog port with its kind-tagged request and file-type filter object. The dialogs now go through the shared platform layer, which has its own request and test hook. The test should intercept dialogs at that layer and check the name filter actually offered, so it covers the path the application really takes.

Today the test installs a callback with SetFileDialogPort, taking a FileDialogKind and a FileDialogRequest from the programs layer. It checks that the kind is Open, that StopAction is held while the dialog is up, the title, the start folder, and `filter.Text()` equal to "sgtx;text". App::OpenFileCustom is being moved off RunFileDialog onto platform::ShowOpenFileDialog. Its request no longer carries a FileTypeFilter. Instead it carries nameFilters, a list of strings built from the filter's QtNameFilter(). So the old port and its types no longer describe what the dialog receives, and the test has to follow.

I swap the hook for platform::setFileDialogHook with the platform request and kind types. The assertions on kind, StopAction, request count, title and startFolder stay as they are. The filter check becomes an equality on nameFilters. Comparing the whole vector, not just its first entry, pins down that the two types appear together in one entry, "sgtx;text (*.sgx *.txt)", and not as separate filters. That is the part most likely to drift in the conversion. The shared fixture's destructor also needs to clear the new hook, and the message-box hook, so no answer carries over into the next test. Other tests that used the old message-box port change the same way.